While the A/B switch ramps, the mix in CambrelAudioProcessor computes the gain of each ramp one sample at a time and mixes both stereo pairs in a plain scalar loop. This is the costly part of the switch. I want that pass to run faster on x86 machines with SSE2. The output must not change at all. Every sample during a ramp should still equal the ramps' own gains times the inputs, bit for bit, whatever the host's block sizes, so switching sounds exactly as before.

Today, when either gain is ramping, mix() walks n frames. It takes gA.valueAt(i) and gB.valueAt(i) * polarityOfB and writes aL[i] * a + b * bL[i] and the same for the right channel. I plan to move that loop into a template over inversion, with an SSE2 branch that does four frames at a time. I keep the step counts as floats, so there is no int-to-float conversion per frame. This only stays bit-identical if valueAt is exactly base plus increment times the float step count. I still need to check LinearRamp::Segment to confirm that.

The vector branch applies only when gA.first equals gB.first, first is non-negative, and first + n stays below 2^24, where float counts are exact. Everything else, including the tail of fewer than four frames, falls to the scalar loop. I keep the same operation order in both branches, and the inverted case multiplies by -1.0f just as before. Splitting on polarityOfB < 0.0f assumes the polarity is only ±1. That is probably the case, but I need to confirm it at the callers. If the compiler contracts these operations into FMAs, that would also break exactness, so the build flags deserve a look.

The test should pin bit-exactness against a LinearRamp driven independently, starting A at -6 dB and going A to 0 and B to -6 dB. Blocks of 1, 3, 7, 13, 64, 501, 1024 and 1000 samples make each pass start at awkward offsets into the ramp and hit the scalar tails. Together they run past the end of the ramp. Inputs differ per channel, and both output channels are compared with ASSERT_EQ at every sample.